Under the realistic noise profile, a simulated run can spend time pinned at the sensor's floor, and nothing checks this. With the position motor, the 0 V command before the step drives it from its rest at 1 V down to the floor, and it stays there until the step. With the speed motor at rest, nothing like this should happen. I want both behaviours pinned down so that a change to the plant or sensor model cannot quietly alter what the course shows before the step.

The simulated-plant lesson tests already run the simulator and read the result back, for example to check the speed motor's Bode points. None of them looks at sensor saturation before the step. I am adding one test that runs the realistic profile twice. The first run is the position loop with kp 2 and the step at 2 s. The second is the speed process with kp 1 and the same step time. Each run file is read into a Trial with ReadRunFile, and MeasureSensorLimits then tells me where the feedback sat at a limit. That is why the file needs the RunFile and StepMeasures headers. I use a small lambda so both runs go through the same path, and it fills StepMeasures only when a pointer is passed in.

For the position run I expect more than 0.5 s at the floor. I also expect FirstTime plus FloorSeconds to be at most 3.0, which means the floor is left soon after the 2 s step. The measured InitialValue should be about 0.2, within 0.1. For the speed motor, Any() must be false. I keep the bounds loose because the realistic profile adds noise. I still need to confirm that the bounds hold across seeds in SensorNoise.